The tests cover field picking only against a synthetic mouse map built in memory. Nothing checks that the real mouse-map image shipped with the game data actually maps clicks to the right field. If that bitmap were redrawn, resized or damaged, players would click one hexagon and get another, with no test noticing. I want coverage proving that clicking the centre of every field on the board selects exactly that field.

The existing widok fixture records drawing calls through grafika_nagrywajaca and swaps in a hand-made 40 x 60 bitmap that is white except for a red region, so pole_pod_punktem is tested only against the shape that bitmap encodes. The image the program really loads, Pliki_danych/Bitmapy/mapa_myszki.png, is never exercised. I plan a standalone test that calls przygotuj_allegro, loads that PNG with load_png (which needs the loadpng header), and asserts that it is non-null and exactly 40 by 60 before going further. A small subclass of grafika_nagrywajaca sets mapa_myszki to the loaded bitmap in its constructor and clears it in its destructor. It sits in its own scope, so the pointer is dropped before destroy_bitmap runs and nothing is left dangling.

For the board I write a temporary map file of LICZBA_POL '1' characters, build a mapa from it and call pokaz, then walk 25 columns by 19 rows. Each point is the field's box origin — 40 per column, plus 20 on odd rows, minus 11, and 30 per row plus 2 — shifted by 20 in each direction to land at the box centre. Both rx and ry must match c and r, and every failure message carries the coordinates. Using the box centre avoids boundary pixels, where the shape legitimately hands the click to a neighbour. That 19 x 25 grid and those offsets are my reading of the layout and still need checking against the drawing code.